With large models on, a model can have more variables and equations than 16-bit counts can hold. The iteration solver stores its guess, residual and matrix row/column counts in 16-bit fields, so these counts wrap. Iterative solving of big models then breaks. The solver's counts must hold the full range of a large model.

Today SolverMatrix keeps lastRow and lastColumn as int16_t, and IterationRecord keeps guessCount, unresolvedGuesses and residualCount as int16_t. The code that fills them narrows plain int values with static_cast<int16_t>. That covers filled, unresolved, m - 1, n and m. Once a model passes the 16-bit range, those casts wrap. The loops over guesses and the matrix indexing then use truncated or negative bounds, even though the arrays were allocated from the untruncated n and m.

I am widening all five fields to int32_t and dropping the casts at each assignment. That is simpler than capping counts in the solver. Models are already meant to fit the sheets when large models are off, so no solver-side limit is needed.

Other users of these fields still need a look, to confirm they take int and do not narrow again. The m * (n + 1) cell allocation multiplies by sizeof(double) first, so it is computed in size_t rather than int, and probably needs no int overflow check at the new sizes.

A test should solve a model whose guess or residual count exceeds the 16-bit signed range. It should check that guessCount, residualCount and the matrix bounds match the true counts.